Two test files each carry their own copy of a small helper that limits how large files may grow, to simulate a disk that fills up. The restore test also has an inline version of the same setup, and it only restores the old limit if nothing goes wrong before the reset line. The copies can drift apart, and a failure in the middle can leave the limit in place for the tests that run after it. There should be one shared helper that every such test uses, and the limit should always be lifted when the simulated full disk goes out of scope.

Right now the restore test file and the file-copy test file each define an identical FileSizeLimit struct. It ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. It saves the current RLIMIT_FSIZE, lowers the soft limit, and puts the old limit back in its destructor. On top of that, the "drive that fills up part-way" block in the Restore test does the same steps by hand: it sets the limit to 1024, calls window.StartButtonClick(), then calls setrlimit to restore the old value. If StartButtonClick throws, or the block is ever rearranged, the 1024-byte limit stays in force for every later test in the process. That kind of failure would be confusing to track down.

I'll move the struct into a shared testing_support header next to GuiEnv and TempDir, and name it testing_support::FileSizeLimit. Both files will include it and drop their csignal and sys/resource.h includes, since nothing else in them uses those. In the restore test, the manual code becomes a scoped FileSizeLimit full(1024) around StartButtonClick only. The snapshot of the database bytes, the queued dialog answers and the checks all run with the normal limit. That matters because reading the "before" bytes and checking afterwards shouldn't depend on the cap. An RAII guard is better than keeping the inline calls and adding a try/finally-style reset, because the guard already exists twice in the code. The only difference between the two copies is the comment wording ("volume" versus "disk"), so merging them loses nothing.

SIGXFSZ stays ignored after the guard ends, as it does today. After the change, the restore test still has to show the same error message, leave the open table's bytes unchanged, and leave MyTable active. The file-copy tests should behave exactly as before.